The About dialog still carries the opaque object name "TAboutBox", and it pulls its fade and picture helpers from the practice widgets folder even though they are shared UI. The dialog should have a descriptive object name that matches its class. It should include those helpers from their shared core location, so tests and stylesheets can find it by a readable name.

AboutBox sets its object name to "TAboutBox", a cryptic label whose meaning is unclear. The main-window test looks up opened windows by object name, and its table is moving to names that match the classes, such as "MeasurementWindow", "RecordsWindow" and "AboutBox". So this dialog has to answer to "AboutBox" or the "about" row breaks. The same renaming is happening to PrintAbortWindow, PracticeSettingsWindow, StatusWindow and MessageDialog, and I follow the rule they use: the object name equals the class name.

The fade and pictures headers are moving from the practice widgets folder to core/widgets, since several unrelated dialogs use them. This file also needs its includes updated to the new paths. I am changing nothing else in the constructor: the window title and fixed size stay as they are. The test should open the about action and find a child named "AboutBox". I also need to search the project for any stylesheet or lookup that still uses "TAboutBox".